The puzzle texture is always made as the full square atlas, a power of two on a side, even though the pieces fill only part of it. A large picture with many pieces can ask for a 16384-texel square when the pieces need only about 9936 × 7437. That wastes video memory, and it fails on devices whose largest texture is smaller than the square but large enough for the pieces. The texture should cover only the area the pieces use, and a start that cannot fit should be refused from the sizes alone. Saved games must keep their current file format.

Today `CreatePuzzleTexture` reads `m_board.atlasSize` and, if it is positive, asks the device for an `atlasSize` × `atlasSize` texture. When no power of two holds the pieces, the size is 0 and `hr` stays `D3DERR_INVALIDCALL`. `FillPuzzleTexture` uses the same side for the composer's width, for the rectangle it locks band by band, for the pitch, and to clamp `bandRows`. The texels below and to the right of the last piece are 0 and are never sampled, yet we allocate them and write them. On a device whose largest side is smaller than the square, the square is refused even when the pieces would fit.

I will size the texture from the board through a small helper header. `AtlasTextureWidth` and `AtlasTextureHeight` give the rectangle the pieces need. `AtlasTextureFits` decides against `LargestTextureSide()` before anything is created, so a start that cannot fit never calls `CreateTexture`. The atlas coordinates stay what they are now; we only cut off the unused margin. Because of that, piece UVs and the composition logic need no remapping. I could instead keep the square and only check it against the device limit, but that keeps the waste. I could also re-pack the pieces more tightly, but that would touch cutting and the saved data. `FillPuzzleTexture` takes `width` and `height`, passes both to `CAtlasComposer`, and clamps `bandRows` to `height`. The band rectangle and the lock pitch use `width`.

Edge cases follow. An `atlasSize` of 0 must still fail, and the fits check has to return false for it. A rectangle one texel too narrow must be refused. A picture that fits within the device limit but whose pieces do not must be refused. The very small picture that no piece fits is refused elsewhere as too small, so the helper can report true for it. Other code that assumes a square texture has to follow. The saved-game pixel path keeps the square atlas of `atlasSize` in the file. On save it pads each row, and every row below the texture, with zeros. On load it reads whole file rows and copies only the texture's part. The atlas is created from the board the reader has already filled. The test fixture that builds a board with a texture also needs the new dimensions.

Tests should pin down the helper against known grids: 8000 × 6000 with 1000 pieces gives a side of 16384 and a rectangle of 9936 × 7437, and the fits cases should sit around each limit. The new-game test should expect a 973 × 726 texture where it expects 1024 today, and it should check the far corner texel (972, 725) for 0. A truncated 4000 × 1500 picture, started with a 4096 limit, should fail with the puzzle-texture error and no `CreateTexture` call.